The simulator tests and sources are formatted inconsistently. Single-statement loop and if bodies sit on the same line as their header, and access specifiers and long argument lists follow no shared layout. The code should follow one consistent style so that reading and reviewing it stays easy.

This test file has two one-line for loops. One reads characters from `next` into `got` until a carriage return. The other writes "&\r" to `port` 3000 times. The neighbouring sources follow the same one-line habit, with guard returns in `SimPort` and the field lookups in the command set. Elsewhere, `protected:` sits flush left and long calls wrap wherever they happened to be wrapped. There is no bug here. The problem is a style that drifted from file to file, so the fix is mechanical and project-wide: every statement body goes on its own line, and long expressions are rewrapped. I am moving the bodies onto their own lines without adding braces, because that matches how the other files are being reformatted.

Behaviour must not change. The loop conditions `c >= 0 && c != '\r'` stay exactly as they are, and so does the count of 3000 writes. The expectation that `bytesAvailable()` equals 4096 also stays. In the files that are not only re-wrapped, such as the split of `i / 4` into a named `piece`, I need to be sure the arithmetic is unchanged. The existing tests are the check, and they should pass untouched.